Saving the database in secure mode lets gpg create the encrypted file itself, so the program has no say in how that file is created or who can read it. The program should write the encrypted file itself, so it stays private to the user.

Right now EncryptDatabase takes a file name and first unlinks it, accepting ENOENT when it does not exist. It then runs the "encryptdb" operation with %filename% set to that name and judges success by three things: the exit code is 0, END_ENCRYPTION was reported, and stat shows a non-empty file. Because gpg opens the file, its creation is out of our hands. I could keep that and adjust the file afterwards, but then the file would exist for a moment before any change. Instead I pass "-" for %filename% so gpg writes to standard output. I return that data through a std::string* and replace the stat check with a check that console.Output() is non-empty.

I clear *encrypted at entry so it stays empty on any failure, and move the data in only when all checks pass. The sys/stat, unistd and errno includes are no longer needed. Every caller, probably the save path, now has to write the data itself through the file layer. Leftover ".tmp" files from older runs still need removing; the packer can do that with Files().Unlink. I still need to check that the encryptdb template accepts "-" as its output. A test should pin that the string holds gpg's output on success, stays empty on failure, and that EncryptDatabase creates or removes no file.